The state-machine editor keeps its own private copy of every list it offers: microsteps, pump direction, stop mode, LEDs, state switch, counter mode, dive and climb levels, and power mode. The same values and texts are also defined elsewhere in the state-machine code, so the two copies can drift, and a list could show one thing while a record stores another. The editor should use the one shared set of lists. Editor forms also need to be comparable as whole values, so that changed controls can be detected. The editor should open from the main window's State Machine command.

Today the form code defines its own constant arrays of value/text pairs and hands them out through accessors such as microstep_list, stop_mode_list and power_mode_list. index_of searches a span for a 32-bit value, and value_at bounds-checks the index against the span's size and returns 0 when it falls outside. Every int in EditorForm and the counter and trigger controls is documented against one of these accessors. All of this repeats the lists that the state-machine code already keeps in state_lists.hpp as ListTable values, with lookups such as list_row and list_value_at. Two copies of "Hall Sensors / Timeout / Step Count" or "Idle / Operating / Sleeping / Hibernating" invite drift, so I want the form to take its rows from those shared tables and drop its local arrays.

I considered keeping the span accessors and having them forward to the shared tables. That would keep the old names but leave a second vocabulary (index versus row, ListEntry versus ListTable) for callers to translate between. So I am replacing index_of with row_of(ListTable, uint16_t) and changing value_at to take a ListTable and a row. Both now use 16-bit values, which probably matches what the tables hold. The selection stays an int with kNoSelection as -1, so the dialog code and the stored ints in EditorForm do not change shape. Only their comments change to name kMicrostepList, kPumpStopList, kCounterModeList and the other tables. edit_number keeps its 32-bit result, because it reads free text and not list values.

There are edge cases in value_at. The old version returned 0 for any index below 0 or at or past the size. The new one handles a negative row itself and then passes the row to list_value_at. The header still promises that an out-of-range selection stores 0, so I need to confirm that list_value_at returns 0 for a row past the end. If it does not, I have to add the upper-bound check back here. row_of maps an empty result from list_row to kNoSelection. LED drive values someone else stored still show as On, because form_of folds them to kLedOn before the lookup. byte_list goes on narrowing the value to a byte.

I am also adding defaulted equality to CounterControls, TriggerControls and EditorForm. The session-level editor can then tell whether the controls differ from the record they were built from, without comparing them field by field. Every member is an int, bool, string, CounterControls or TriggerControls, or a fixed array of those, so memberwise equality is well defined. Other work goes with this. The tests switch from index_of(stop_mode_list(), ...) to row_of(kPumpStopList, ...). The main window keeps an EditorSession for the window's lifetime and wires Command::StateMachine to run_state_machine_editor, passing the link only when the shell reports it is connected. Any other callers of the old accessors still need a look.

The tests should check several things. Each table's values come back as the rows the editor expects, an unknown value gives kNoSelection, and value_at returns 0 for -1 and for a row just past the end. form_of followed by record_of keeps the stop-mode and power-mode behaviour already covered. Finally, two forms built from the same state compare equal, and changing any single control makes them unequal.